A binary property list can refer to one object from many places, and the parser makes a separate copy of the object for every reference. A small file can therefore swell into an enormous tree. Forty levels of doubling, or 20000 references to one array of 20000 strings, make the parser run out of memory. The pre-parse check only counts each object once, so these files get through.

The check should refuse, quickly and before any parsing, every list whose expanded form would be too large. That covers too many nodes, too many copied string or data bytes, and too much work spent on depth. It should also refuse references that form a cycle or point at objects that do not exist. Info.plist and store metadata both pass through this check, so both are affected.

Today `propertyListContainerCount` counts the containers in a list. For XML it counts every `<array>` or `<dict>` tag, even those inside comments or CDATA. For binary it walks the object table, and it refuses a list whose trailer, offsets or string lengths do not hold together, or whose strings contain a zero character. `PropertyList::parse` then rejects anything above `kMaxContainers`. The flaw is that the binary count covers the object table, not the tree the parser builds. A diamond of two references to one array of one string is two containers in the table, but it becomes five nodes once parsed. Doubling the references at each level grows that number exponentially, while the file stays tiny.

I want the check to report what the parser will actually build. I'll replace the single count with `propertyListShape`, which returns both `containers` and `nodes` in one pass. The caller in `PropertyList::parse` switches to `shape->containers`. The expansion bounds are enforced inside the function, which returns nothing when they are exceeded, so every caller is covered without extra checks.

Walking the expanded tree would defeat the purpose, because the bombs must be refused at once. Instead I'll compute each object's expanded size from its own references and remember the result per object. That way the cost stays proportional to the table. The check enforces three limits. The first is the node total against `kMaxPropertyListNodes`. The second is the bytes of strings and data summed over every copy, against `kMaxPropertyListCopiedBytes`. The third is a depth-weighted measure, because the parser's work grows with each node's depth, so a long chain above many leaves must also fail. Keys count like values: a dictionary key is copied as often as its dictionary. For XML I can't resolve sharing, so every tag counts as a node. That never undercounts.

Memoization needs a visiting state so that a reference back into the current path is refused rather than looped on. This covers a self-reference and a two-object cycle. A reference at or past the object count is refused, and so is a top object that does not exist. An object whose references would run into the offset table is also refused. Reference widths of 1, 2, 3, 5 and 8 bytes must all read the same, and a width of 0 must be refused. The intermediate sums have to saturate or stop early, because forty doublings overflow anything naive.

The tests need binary lists far too large to write by hand. I'll add a shared test helper, `BinaryListBuilder`, with `string`, `integer`, `data`, `array`, `dictionary`, `repeated`, `doubling` and a configurable reference width. The IPA checker and device-apps-listing tests also use it, to show that a bomb in Info.plist yields "info_plist" and a bomb in the metadata yields "metadata_missing".

The tests should pin the exact node counts: 7 for a small XML dict, 4 without sharing, 5 for the diamond, 15 for three doubling levels (still only 3 containers), and 9 for shared keys. They should also pin each limit on both sides. That means 999 by 1000 lands exactly on the node limit and 999 by 1001 fails, 18 doublings pass and 19 fail, copied bytes just under and at the limit, and the 3999-deep chain with 2000 leaves passing and 2001 failing. Finally, a timing test should check that both bombs are refused well within a second. The existing tests are changed to go through a small `containers` helper.